Work-action counts are exposed in two forms: a single summed total and a breakdown by evaluation phase. The total duplicates what the breakdown already gives. Callers should get only the per-phase counts, so there is one place to read the cost measure from.

Right now the evaluator class offers work_actions(), which loops over work_actions_ and returns the sum. Next to it is work_actions_by_phase(), which returns the PhaseCounts itself. The wrapper that holds the evaluator variant repeats the same pair: work_actions() returns 0 unless the variant holds a TimeResume, and work_actions_by_phase() returns an empty PhaseCounts in that case. The total carries no information the phases lack, and keeping both invites callers to mix them. So I am dropping the summing accessor at both layers and keeping only the per-phase one. I am also folding the two comments into one that says the counts are split by phase.

Any caller that used the total, probably the benchmark that reports cost per candidate, still needs a look. It now has to sum the PhaseCounts itself. A test should pin down two things. First, on the time path the per-phase counts add up to what the old total gave. Second, on the other paths work_actions_by_phase() returns an all-zero PhaseCounts.